While the colour window is open, the control panel's buttons and number keys cannot be dragged into a new layout. Picking a face for the colour window works through ad-hoc code in the panel. After a skin loads, the colour window does not show the new layout's button kind and palette. Users should be able to rearrange every button while colouring, and the colour window should stay in step with the loaded skin.

Right now ControlPanel only forwards mouse events for its own purposes. PicCtl buttons get mouseMove, and the number labels go through eventFilter. Nothing lets a user reposition a button while the colour window is up. BindColourWindow calls ButtonAdj on FrmColor directly and sets Selected and SelectedMask by hand, so the colour logic lives in the panel. I want a ButtonColour service that owns selection and settings, and I want the panel to take it through Actions next to faces and capture. The panel gets a LayoutEditing member, built from forms, faces, colours and the form, which handles drag-to-move. I'd rather keep that out of the existing per-array handlers, which do playback work.

Every SkinButton in PicCtl, PicButton and PicNum needs mouseDown (left button only) and mouseMove routed to editing_. A digit label press should start the grab at its mapped parent position, because users press the digit rather than the key behind it. OpenColourWindow should size a never-shown window before placing it, raise it, and refresh faces_.AdjLine(). SkinLoader needs to refresh the colour window after DeskShow. The owner must construct colours after skins. Tests should cover a drag that moves a button only while the colour window is open, and a label-initiated drag that keeps its grab offset.